The typing program's main menu has no way to look back at past practice. Key drills, page practice and timed tests all end without keeping anything, so a learner cannot see whether speed or accuracy is improving, or which keys keep going wrong. The menu needs a new entry, with its own mouse-over highlight like the other entries, that opens a window of practice records and charts. The window should also be reachable from the options form. Clicking the entry again should bring the existing window to the front rather than open a second copy, and the session just finished should already show in it.

The main menu window, `mumain`, is built from the services, a screen factory and the screen size. Its image map is a set of `HotSpot` labels over `Picture1`, each wired to a click slot and paired through `hover` with a highlight `Picture` that is loaded on mouse move. `load` hides those highlights, and `Picture1MouseMove` hides them again when the pointer leaves a spot. The menu has nowhere to keep records and nothing that shows them, even though the practice screens are starting to produce them. `Form4::pageTyped` and `Form5::timeUp` build `PracticeRecord`s and pass them to `menu_.recorder().record`, and `Form6` asks `menu_.recorder().keyTotals()` for its weak-key weighting. So the menu has to provide `recorder()`, and the new screen needs an entry point.

I'll give the constructor a `RecordWriter*` and keep it as `records_`. A pointer rather than a reference lets the menu run with no record file, for example when none can be opened or in a test. For that case `recorder()` returns a member `noRecorder_`, which is probably a do-nothing `Recorder`. That way the screens never have to check for null, and the Form6 weighting simply sees no totals and falls back to the floor weight for every key.

The entry itself follows the existing pattern. I add `Image6` and `Label15` on `Picture1`, hover `Label15` over `Image6` with `\image\t-a-5.bmp`, and add `Image6` to the widgets that `load` and `Picture1MouseMove` hide. I create `Image6` before `Label15`, as the other pictures and spots are created, so the label probably stacks above its picture and keeps getting the clicks. I also connect `Form2::recordsRequested` to the same slot so the options form reaches the window without building one of its own. Form2 will need that signal, so I still have to check it there.

`Label15Click` keeps one window in a `QPointer` named `recordsWindow_`. The window has `WA_DeleteOnClose` set, so when the user closes it the pointer becomes null and the next click builds a fresh one, which rereads the file. While the window is open, a click calls show, raise and activateWindow on it. Before building the window I call `records_->flush()`, so a unit finished a moment ago is already in the file the window reads. With no writer, the window gets an empty path, and it has to cope with that, probably with an empty view; I still need to confirm that. It also receives `services_.dialogs` for its messages.

For teardown, the destructor deletes `recordsWindow_.data()` next to `form12_`. The window has no parent, so nothing else frees it if it is still open when the menu goes away. Deleting through the QPointer is harmless when it is already null. The writer belongs to whoever passed it in, so the menu does not delete it. Every call site of the constructor must now pass the writer or a null pointer, and I need to find them all.

Tests should pin down a few things. Two clicks on `Label15` give one window, and after it closes a click gives a new one. A null writer gives an empty path and no crash. Flush runs before the window reads, so a record written just before the click is there. `recordsRequested` from Form2 reaches the same window. `Image6` is hidden after `load` and after `Picture1MouseMove`.